The randomized undo/redo test for menu editing always runs with the same option settings. Options that change what choosing a command does, such as auto title change, extension removal and auto command creation, are never exercised. Undo-all should be checked with these options on and off.

Today the randomized test builds a `pick` helper from the seeded `random()`. It applies a random series of edit commands such as `mnuEditAddCommand`, `mnuEditAddMenu` and `mnuEditDelete`. Then it undoes everything, saves through `mnuFileSave`, and checks that `readAll()` matches `original`. It never touches the session settings, so it only covers whatever the default flags are. `AutoChangeTitle`, `RemoveExtension` and `AutoCreateCommand` probably alter what gets recorded when a command is chosen. An undo bug that only shows with one of them toggled would slip through.

So before picking commands I set each of those three flags on `window->session().settings()`, on or off, using `pick(2)`. Drawing from the same seeded source keeps a failing seed reproducible, which matters because the failure message reports the seed. I should still check that `setFlag` exists with that signature and that changing settings in a test does not leak into other tests. The one-line debug dump that writes the orig and after files on mismatch I reformat onto separate lines.